The server variants of our paired benchmarks report misleading numbers. Their work happens in the server process, not in the client, so measuring by the client's CPU time leaves most of the cost out. The server cases should be measured by real time, and the file cases should stay as they are.

Today onBothEngines loops over Engine::File and Engine::Server. For each one it registers a case: the file case under the plain name, and the server case under name plus "/" and the engine name. It passes each freshly registered benchmark straight into apply and nothing else touches it. Google Benchmark iterates by CPU time by default, so a server case counts only the time the client thread spends on the CPU. The query work in the server is left out, which makes server runs look cheap and can make them spin through far too many iterations.

I'll keep the registered pointer, call apply on it as before, and then call UseRealTime only when the engine is Engine::Server. Putting this in every caller's apply lambda would spread the server-specific knowledge around. Calling it after apply means the file cases keep whatever apply sets up, and the server cases always end up on real time. The header comment on onBothEngines needs to say this too. A test, or a look at the benchmark output, should show that the name/server cases report real time and the file cases do not.